The blood alcohol window's parameter-check test only tries a men's distribution factor r below its range. Nothing checks that a value above the upper limit of 0.8 is reported with the men's range and reset too. I want that side covered so the upper bound cannot slip.

Each entry in the parameter-check table names a field, probably some values it should accept, a value that breaks the rule, the expected label and range text of the message, and the value the field is reset to. For txt_r(0), the only entry uses 0.67, just under the stated 0,68 <= r <= 0,8. The upper comparison for men is never exercised. A wrong operator or a wrong constant there would pass unnoticed.

I add a second txt_r(0) entry with 0.85 as the offender. It expects the same "Verteilungsfaktor r" label, the same " für Männer" range text and the same reset to 0.7. I leave its accepted-values list empty because the first entry already shows 0.68 and 0.8 pass. This entry only needs to pin down that the field is rejected above 0.8 and reset afterwards. I keep this as a new table row rather than a separate test, since the test already loops over the table and resets each field. The other fields may deserve the same two-sided check, but for now this row closes the gap for men's r.